When a language or help file is saved with a UTF-8 byte-order mark, it is refused with "is malformed: its first line must be .Language=<Name>,<Description>". In an editor the first line looks exactly like that, so the message seems to contradict the file and leaves the user stuck. The file should still be refused, because the host reads these files in its 8-bit code page and would not see the header either. But the error should name the file, say that a byte-order mark comes before the header, and tell the user to save it without the mark in the host's code page.

Two places refuse a file whose first line has no header. `RequireHeaderLanguage` throws when `HeaderLanguage` returns an empty name for the first line. `ChooseLanguageFile` reads every candidate's first line, and when none yields a name it reports `candidates.front()`. Both build the same "is malformed" text. The three bytes EF BB BF come before ".Language=", so `HeaderLanguage` probably fails to find the prefix and the user gets that generic text. I won't make the parser skip the mark. The host reads these files in its code page, where the mark is three characters of the line, so accepting it here would pass a file the host then rejects. The right fix is a better message, not a looser check.

I'll put the wording in one helper in an anonymous namespace. It takes the kind, the path and the first line. If the line begins with the mark it returns the byte-order-mark explanation, otherwise the old malformed text, so both throw sites stay consistent. `RequireHeaderLanguage` passes `lines.front()`, or an empty view when there are no lines. In `ChooseLanguageFile` the first line is a view into `contents`, which goes out of scope at the end of each loop pass. So I have to copy it into a `std::string`, and only for the candidate that is `candidates.front()`, since that is the file the error names. If that file can't be read, `ReadWholeFile` throws, the copy stays empty, and the message falls back to the generic wording. That is acceptable because the file named is still the right one.

A test should cover all three routes: `ParseLanguageFile` and `ParseHelpFile` with a mark before an otherwise correct header, and `ChooseLanguageFile` over a folder whose only file has the mark. In each case it should check that the error contains the path and the words "byte-order mark". Existing tests for the plain malformed case should keep passing unchanged.